The worksheet PDF test and the CUPS printing test each repeat the same seven-line setup in init(): fakes, message boxes, the CUPS printer service, the known grid, the print title and number, and form2(). Both tests should share one setup so they cannot drift apart.

Today tst_worksheet_pdf::init() sets HOME and XDG_CONFIG_HOME and then does its worksheet setup by hand. It calls fakes::installAll(), saves the result of fakes::MessageBoxes::install() into messages, and installs platform::cupsPrinter() as the Printer service. It sets game::solution to grids::known(), sets print_title to "Week 12" and print_number to "42", and finally calls form2(). tst_CupsPrinting::init() does exactly the same sequence. If one test changes the fixture and the other does not, they quietly test different states.

I'll move the sequence into a shared helper in a support header. It runs the same steps in the same order and returns a reference to the installed message-box fake, so each test can still write `messages = &...;`. A plain helper function fits better than a common base fixture class, because both tests already lean on small support headers (fakes, grids) and keep their own extra setup. In this file that extra setup is the HOME environment; in the other it is the jobs folder and the CupsServer. The helper must keep the same order so that form2() runs after the globals are set. Both tests should still pass unchanged.